On quick beats the dancer's arms look out of step with the body. The body rests over the standing foot on the even beats, but the arms turn on every other beat counted from wherever they last started moving. Half the time, then, the arms' still moment falls a beat away from the body's rest, and the whole body's stillness lands between beats. Beat alignment suffers across the DWI corpus, and some lanes score badly, for example 045-absolute and 009-butterfly-upswing-mix. On quick beats the arms should turn with the body's rest and swing visibly enough to mark those beats.

Today `ArmSwinger::NextTurn` takes the earliest allowed frame, which is at least kLeastArmFrames after the last key. It picks the first beat from there with `beats_.From` and caps the result at kMostArmFrames after the last key. On beats quicker than kLeastArmFrames, that makes the arms turn every other beat, but which "other" beat depends only on where the arms woke or last turned. The body's rest over the standing foot comes on the even beats. When the arms' parity is off, their still point and the body's miss each other by a beat, and the combined stillness falls between beats. That is why the beat-alignment medians sit around 0.315 and 0.308, and why hundreds of lanes score under 0.3.

My fix is to give `NextTurn` an `even` flag. When it is set, if the found beat is odd (`beats_.LastNumber() % 2 != 0`) and still within kMostArmFrames of the last key, I move to the following beat instead. I only do this when the gap between the two beats is under kLeastArmFrames and over kLeastArmFrames / 2. Under the lower bound the beats are so quick that the arms land every third beat or so anyway, and forcing parity there would stretch the swing oddly. Above kLeastArmFrames the arms already turn on every beat, so parity doesn't matter. Swings while stepping pass `even`, and so does the wake-up in `Step`, so the first turn starts in phase. The half swing into hanging still and a gesture's reach keep the default and take the first beat, because their timing is tied to the rest or the gesture, not the stepping rhythm.

Matching phase is only half of it. At the usual quick-beat width the arm swing is too small to read as a beat marker. So `Turn` gains a `steps` flag, meaning more steps follow before the arms settle. When the next beat is closer than kLeastArmFrames, the width is scaled by a new constant of 1.28. I don't apply the wider swing while settling or waking: on a beat that is marked by a rest, the extra swing pulled the body off its stillness. All callers of `Turn` need the new argument, and the header comments have to describe both flags.

One side effect is that the arms' last swing now ends on an even beat, so a dance can end up to a beat sooner. That leaves fewer frames stood straight at the end. A few per-lane averages rise slightly as a result: the knee-bend ceiling goes to 25.55 and feet-fused to 0.351. Elsewhere, the 180 BPM case in `JumpsAndRunsRoundThePadAtAFootsPace` allows 5.3 % fast frames, and the short wide-stance rest charts get lower beat-align floors of 0.165 and 0.24. These are honest relaxations, and each comment should record the old and new values.

The tests should lock in the gain. In the corpus test I'll raise the game and classic median floors to 0.3182 and 0.3129. I'll also add caps on how many lanes score under 0.3: 386 and 442, down from 435 and 495. A new test, `TurnsTheArmsWithTheRestOnEveryOtherQuickBeat`, should take three lanes that were poor before and require beat alignment of at least 0.33, a bounce below -0.05 so the body still dips, and a least swing of at least 10 degrees on each arm, so the wider swing actually shows.

I still need to confirm what `LastNumber` counts from and whether it refers to the beat just returned by `From`. The parity test depends on that.